When WebSocket connections flood the log with refused requests and then go quiet, the processor's overall log limit keeps its count of left-out lines to itself. It writes that count only when a later line gets through, or when the processor is destroyed. That can be hours later, or never, so anyone reading the log cannot see that lines were dropped. The count should appear within a second of the first line the overall limit leaves out, whether or not any further line arrives. It should still be written once, and before the next line let through.

Right now the processor's total limiter, which holds all connections to LOG_LINES_PER_WINDOW_IN_ALL lines a second, writes its count line in only two cases: before the next line it lets pass, or at destruction. The per-connection limiters have their own way out, because their counts are written when the table and the message under way let them go. The total has nothing like that. If the sources stop, the count just sits there. Nothing drives the write, and that is the whole cause.

I want a LineLimiter that is given a clock to write its count by itself. It gets a thread of its own that sleeps on a condition variable while it counts nothing. When the first line is left out, it wakes and notes the due time, which is the end of the window. It sleeps until then, rereads the clock at least once a window so that a test's clock works, and writes the count with no lock held. I could instead hook a timer into the reactor or lean on close events, but close events do not come when clients go silent, and a reactor timer would tie the limiter to the server. A thread owned by the total keeps this self-contained. The destructor ends the thread and joins it, so the thread never outlives the limiter, its clock or the log. There is one edge case. A passing line may write the count while the thread is reading the clock, so the thread has to check again under the lock before it writes, so the count is not said twice.

The clock is now read on a third thread, so the processor's docs need updating: the clock parameter, the threads paragraph, the memory paragraph about when the total's count is written, and the summary of the limit. The processor probably needs to build its total with the clock-taking constructor. Tests should pin down that once the window ends, the total writes exactly one count with no further line. The processor tests must make their clock atomic and wait for the count line after advancing.